When the balancer moves a resource to another mount point, the target is picked before the resource lock is acquired. If that mount is switched off or unmounted while waiting, the resource still gets moved there and lookups can no longer find it. Moves to a gone target should fail instead.

Today `Balancer::moveEntry` builds the source and destination paths from `from.getMountPath()` and `to.getMountPath()`. It then checks whether the destination already exists and, if it does, sets the dirty flag before copying. Nothing rechecks that `to` is still usable. The caller picks the target mount before it waits for the resource lock, possibly with `awaitBlocks`, and that wait can be long. In the meantime the target may be switched off or unmounted. The move then places the resource where no lookup looks, so the resource is effectively lost.

The fix is to ask `to.checkStatus(true)` right before doing any work and to bail out with `RES_ERROR` when `has(..., MOUNT_UNMOUNTED)` is true, logging the path at debug level. I put the check at the top of `moveEntry` and not in the caller's selection step, because only a check made after the lock is held closes the window. I do not call `giveUp(entry)` here. That seems right because nothing has been touched yet, but I still need to confirm that callers treat `RES_ERROR` without a give-up correctly and may retry with another target. I should also confirm that the `true` argument forces a fresh status read rather than a cached one. A test should unmount the chosen target between selection and the move, and then assert that the move returns `RES_ERROR`, that the source stays intact, and that no dirty flag is set.